Converted audio is not handled as carefully as it should be. The lossless FLAC presets force every track to 48 kHz stereo, so 44.1 kHz or surround sources get resampled or folded down for no reason. There is no way to keep the source's rate or channels, and no 7.1. Downmixes use whatever levels FFmpeg defaults to, which can clip. The loudness measurement may not hear the same mix that gets encoded. "Original audio" puts AC-3, E-AC-3 and some Opus tracks in bare containers that lose tags and delay. I want a "Same as source" choice, 7.1, clean mixing, resampling and dithering, and a loudness measurement that matches the encode.

Right now the encoder options are just "-ar" and "-ac". buildAudioArgs writes out lines such as "-acodec libmp3lame -ar 44100 -ac 2 -b:a 320k", so FFmpeg picks the resampler, the channel mix and any dither itself. The channel lists offer only "5.1", "stereo" and "mono". Every rate and channel entry is a fixed value, which is why the FLAC presets have to name 48000 and stereo. loudnessPrefilter builds its own small chain, "aresample=44100" plus an aformat for the layout. That chain is not the one the encode runs, so the measured loudness can come from a different mix.

I will add a stored value "source" to the rate and channel lists, along with a 7.1 layout. Older settings files never hold "source", so they load as before. The lists need a way to show it as "Same as source", so I will add a valueText helper that the dialog uses for each entry. Resolving "source" needs facts about the track, so I am adding a SourceAudio struct with the codec, channel count, rate, significant bits, whether samples decode as float, and the container's long name. outputSampleRate takes the source's rate when the format can write it and otherwise the nearest rate it can, with Opus always 48000. outputChannels takes the source's count, capped at 2 for MP3 and 8 for the other formats. Both return 0 when the answer is unknown.

Instead of keeping -ar and -ac and hoping FFmpeg's automatic rematrix behaves, I will build one explicit aresample filter. It uses the soxr resampler and sets the output layout through ochl. The mix levels follow ITU-R BS.775: centre and surrounds at 0.707107, LFE at 0, and rematrix_maxval=1 so no output sample can pass full scale. Mono to stereo is the one exception, since it just repeats the channel. When the output has fewer bits than the source, or than the float samples produced by a mix, a resample or a gain, triangular dither goes in at the output's sample bits. audioFilters returns this chain. The `gain` flag marks that a loudness gain will sit in front of it, because the gain itself makes float samples. loudnessPrefilter then becomes exactly audioFilters with the gain, so the meter hears what will be encoded.

Edge cases I have to handle: a 96 kHz source going to MP3 ends up at the nearest MP3 rate, and a 7.1 source going to MP3 is mixed to stereo. When the probe knows nothing, the chain still has to give a usable encode and should leave the choices to the filter graph. I am keeping the string-codec overloads of buildAudioArgList, outputExtension and outputFilter, and adding SourceAudio overloads so that a fully probed track can skip every step it does not need. For "Original audio", Opus only keeps .opus when it comes from an Ogg file, which is why SourceAudio carries the container. AC-3, E-AC-3, DTS, TrueHD and Opus from Matroska or MP4 go to .mka, which keeps tags, delay and end trim.

Other pieces have to change with this. The codec table rows gain "source", and where it fits "7.1": MP3 gets "stereo,mono,source", and the multichannel rows get both new entries. The two FLAC presets switch to "source" for rate and channels. The encoder options dialog shows entries through valueText. The callers that probe a file should fill in SourceAudio and pass it through, and those still need a look.

The tests should pin the new table strings, the FLAC presets opening on "Same as source", and the dialog entries mapped through valueText. The expected argument lines change to "-af aresample=osr=…:resampler=soxr:ochl=…" with the mix options. For a 24-bit PCM output they also carry triangular dither at output_sample_bits=24. The old loudnessPrefilter tests go away because that function now just mirrors the encode chain.